The expiry forecast (the `--expiring` option) only covers the passes on the next <days> days after today. It skips today's own pass. If the settlement pass has not run yet today, whatever it will lapse today is missing from the forecast. The forecast's totals then disagree with what the passes actually post when run day by day from today. The forecast should include today's pass first, followed by the following days, so that it matches what running the passes from today would post.

Today `LapseCalendar` begins at the pass for `today.addDays(1)`. `m_firstCutoff` is that pass's cutoff, and `m_cutoffIndex` holds one entry for each k from 1 to days. In `run`, the movement bound for slot k is `m_todayIndex + k + 1`, and lapses are dated `m_today.addDays(k + 1)`. So slot 0 always means tomorrow, and today's pass is never modelled. That matters because before the pass runs today, it does lapse points today. After it has run, it posts nothing more, so modelling it again costs nothing and cannot double-count.

The plan is to shift everything down by one day rather than tack an extra step onto the front. `m_firstCutoff` becomes `PassDates::forDay(today).cutoff`. The loop fills k from 0 to days, so the reserve needs `days + 1`. In `run`, the movement bound becomes `m_todayIndex + k` and the lapse date becomes `m_today.addDays(k)`. `m_todayIndex` is then `m_firstCutoff.daysTo(today)`, measured against today's own cutoff. The early return for an old balance of zero with nothing changing is unaffected. Because `firstCutoff()` now names today's cutoff, the sums callers request will reach back one more cutoff. Those call sites probably need a look to confirm they query from `firstCutoff()` and do not assume tomorrow.

The header comments should describe the passes as running on `today` and the `days` days after it. The `--expiring` help text should mention today as well. The forecast test runs real `SettlementPass` instances day by day and compares their postings against the forecast. It should start its loop at k = 0 so today's pass is included. That pins down that today's lapses appear in the forecast dated today, and that the forecast and the actual passes agree across all days + 1 passes.